The sheet column gadgets, such as the toggle buttons, push buttons, key gadgets, labels, cyclic labels and colour columns, each carry their own copy of the same logic. That logic covers painting the plain cell face, redrawing a single line, setting the focus line and tracking a press while the mouse moves. The same colour constants are also redefined in every source file. The copies have already begun to drift in form. The wanted outcome is one shared implementation, so that every column draws and responds to presses identically and a future fix lands in one place.

Right now every column class repeats the same pieces. One is the same DrawLine body: return unless InLines and GSTYLE_VISIBLE, clip to the visible rect, get the line rect, draw the cell. Another is the same cell fill: kCellSelected or kCell depending on IsLineSelected, a FillBevelRect with the column's m_cellFrameWidth when it is positive, otherwise FillSolidRect inset by one pixel. The button-down handlers set the sheet's m_focusLine from LineAtPoint, then arm g_pressedInside when the focus line is GSTYLE_ACTIVE. The mouse-move handlers recompute whether the point is still over the focus line and act only when that changes. Some files use a local SetFocus helper and others write m_focusLine inline, and each file declares its own kCell/kBlack/kBevelDark/text colours. I'm moving all of this into CGSheetArray. FillCellFace returns the face colour, and SetFocusLine does nothing without a sheet. ArmLinePress returns the armed flag so callers can Flip or ShowLine. TrackLinePress returns true only when the flag changes, and ForOneLine is a template matching the existing ForVisibleLines. The colours go to a shared SheetCellColors header.

There is one subtlety. CGSKeyGadget's old move handler updated g_pressedInside without checking whether it changed, while the button classes returned early. With TrackLinePress both end with the same flag value, and the key gadget simply ignores the return value. Callers like CGSPushButtons must read g_pressedInside after the call to pass the new state to ShowLine. Tests should pin down a few behaviours. A press on an inactive line leaves the flag clear and triggers no redraw. Moving off and back on the focus line toggles exactly twice. A zero frame width fills the cell inset by one pixel.